The app can only apply its existing band-pass and Parzen smoothing. Users want causal or acausal Butterworth filtering with a chosen order and optional padding kept, and Konno-Ohmachi spectral smoothing. The library computes these, but the app has no way to call them yet.

This header declares the app's C++ view of the sismcalc library. Each entry, such as CAV, SIGDUR and HUSID, is resolved by name from the shared object. The library header now exports BUTTERPAD, BUTTER and KONNO. The wrapper source binds each one through a static Entry and Bind<decltype(&::NAME)>. The preprocess and driver code will call calc::BUTTERPAD, calc::BUTTER and calc::KONNO. So these three need declarations here, in the same namespace, with exactly the library's pointer-argument signatures. I could have those callers load symbols directly, but that would bypass the shared lazy loading and SetLibraryPathForTesting, so I keep one declaration per export here.

The argument order has to match the library exactly: n, dt, fl, fh, order, passes, keepPad, x for BUTTER, and n, df, s, b, no, fo, so for KONNO. Otherwise decltype binding still compiles against the C prototypes when arguments of one type, such as fl and fh, are swapped. BUTTERPAD returns -1 for arguments BUTTER rejects, and callers should check for that. Tests should load a stub library through SetLibraryPathForTesting and confirm that each symbol resolves and passes its arguments through unchanged.